The connection cap is computed from the global -max_connections flag, read directly inside the listener code. Like other start-up settings, it should be passed in by the caller. That way the listener does not depend on gflags, and tests can set a bound without changing global flag state.

Right now connectionBound() starts from FLAGS_max_connections. It then lowers the value so that MessageGate::kFilesPerConnection handles per connection leave kReservedFiles of the soft RLIMIT_NOFILE limit for everything else. Reading the flag here is the listener file's only reason to include the start-up flags header. The same kind of coupling is being removed elsewhere: authentication now receives an operator instead of checking FLAGS_auth, the message budget derives its text from its own byte count, and CheckCommandLine validates an options object. So connectionBound gets the value as a parameter instead of reaching into globals. Keeping the flag read and only wrapping it would leave the dependency in place.

The arithmetic against getrlimit stays as it is. Only the starting bound changes source. The header comment should name the parameter and note the result is at least 1. Every caller probably needs to pass the options' maxConnections, and those call sites still need a look. A test should check that a small maxConnections comes back unchanged when the file limit is ample, and that a large one is lowered by the rlimit room.